A cipher alphabet that is only partly known, as a search result or a pupil's half-solved key, cannot be taken over as a substitution key today. Open places (marked '?'), repeated letters, lower case or the wrong length leave it invalid. It should be completed into a full 26-letter alphabet that keeps the known letters in place. Tests should fix this behaviour.

Right now the engine builds a whole alphabet only from a key word, through SchluesselwortAlphabet, which takes the word's letters and appends the rest of A-Z. That is no use for a partial alphabet, where the letters must stay at their positions. So I am adding ErgaenzeAlphabet. It scans up to 26 places. Each place keeps its letter, in either case, mapped through buchstabenIndex, unless an earlier place already holds it. Every other place, whether '?', a repeat, a foreign byte or missing at the end, then takes the unused letters in alphabetical order. Fixing positions first and filling after means a letter that comes later is never taken by an open place that comes before it. The option form's new uebernimmSubstitution and its interface declaration pass the result on as the substitution key.

The tests in TestVerschl should pin down four things. A complete alphabet stays as it is. Open places are filled in order around fixed letters, with X at place two and Y at place twenty-five. A lower-case repeat counts once and the second place is filled. Input longer than 26 is cut, so a trailing extra letter does not matter. The tests follow the Q/T/B helper style of schluesselwortAlphabet.